The test suite should stop relying on a guard or allocator refusing a second release by throwing. Today the global-mutex tests and the hive allocator tests both treat that throw as behaviour worth checking. Only the ordinary locking, registration and churn behaviour should stay covered.

Right now GlobalMutexTest.GuardReleasesWhenAnExceptionLeavesItsScope does three things. It builds a GlobalMutex named from "Local\\settingstore-owner-test-mutex-" plus the pid. It takes a GlobalMutexGuard inside a try block, throws a std::runtime_error and catches it. It then expects a further mutex.Unlock() to throw AssertException, and after the scope it checks that the object file is gone. That last Unlock check ties the test to refusing an unheld release by throwing, which is the thing the suite should stop depending on. I'm dropping the whole test rather than keeping only the unwinding half, because without the Unlock check it shows little beyond what the registrator test already checks about the object file. The EXPECT_FALSE(ObjectFileExists(name)) that follows registered.End() stays as the end of OnlyLiveThreadsThatTookALockAreRegistered.

With that test gone, the <stdexcept> include has no use here, so it goes too. I still need to grep this file for any other std::runtime_error use. The hive allocator tests get the same treatment. The racing part asserts that exactly two of three Release calls throw storage::BadAllocException, so it goes. The churn part stays as ChurningThreadsNeverShareABlock on its own 2048-byte hive. That remaining test should still pin down that churning threads never get the same block at once.